The seven formant resonators in series are probably run one sample at a time through the whole chain, and the tract is a hot spot in rendering. I want that stage to run faster on SSE2 hardware while producing the same output, including the breath noise that enters between F2 and F3.

Each resonator is recursive in its own past outputs, so I can't vectorise one resonator across samples. Instead I'll run the chain as a wavefront: at step s, resonator k works on sample s − k. F1–F4 share one register and F5–F7 share a second, which has an unused zero lane. Each resonator's output feeds the next one a step later. Each lane computes (a·x + b·y1) + c·y2 in the same order as the scalar resonator, so I expect identical results, not merely close ones. F7 is six steps behind F1, so this lag becomes a class constant. The source and breath inputs each need that many entries beyond n. Breath comes in as four lanes per step, and only lane 2, the F3 input, carries it. At step s that lane works on sample s − 2, so the caller has to place the noise accordingly.

During the first and last lag steps, a mask holds the state of any resonator that has no sample of the block. That way y1/y2 carry correctly into the next block. Blocks shorter than the lag never reach the full middle loop, which is why its end is clamped with max. The buffer-filling code in the caller still needs a look for padding and 16-byte alignment, since breath is read with aligned loads. A test should compare the output against a plain serial cascade bit for bit. It should cover n = 0, n smaller than the lag, and larger blocks, and it should check the resonator state across several consecutive blocks.